When the host's driver times out and takes back a control request before the camera answers, the usbip link quietly drops the answer. The camera only counts a loss when SET data fails to arrive. A late answer to a GET, stall or acknowledgement goes uncounted. Every such lost request should be counted, whatever way it was finished, so the rig's report shows the true losses.

Right now UsbipLink's Reply, Acknowledge and Stall return void, and Complete just returns early if the request has already been answered. So a camera handler has no way to tell that its answer went nowhere. In NextControl, an unlink of a held URB erases it from held_ and sends the unlink reply. If the unlink targets the current control seqnum_, nothing records that the request was lost. The only loss the camera counts is a SET whose ReceiveData returns nullopt, which RecorderUnitRequest counts itself.

I'll make the ControlPipe finishing calls return bool. Complete returns false when the request was already answered or the write fails, and ReceiveData returns nullopt in that case. An unlink of seqnum_ bumps a lost_ counter exposed as LostRequests(), with a log line. I don't want to count at every call site in the camera. Instead the camera wraps the pipe once in HandleSetup and counts a single loss per request. That covers GET_INFO, stalls and standard requests too. Tests should check one count per lost request across each kind of finish, and none when a request finishes soundly.